There is no way to show or hide the video statistics overlay from the keyboard or gamepad. Operators want a default binding on both, the I key and the pad's back button. It must also work while the link to the vehicle is down, which is exactly when the stats matter.

Today BindingTable::defaults() gives keys and pad buttons only to the steering, zoom, photo and record actions, each with a listed name and label. InputRouter::keyPressed returns early when linkUp() is false, so no binding does anything while the link is down. The gamepad path has the same guard: it fires runPress only when acting. runPress then goes through m_steering, so it only knows vehicle commands. A video stats toggle is a local interface action. Gating it on the link is wrong, because the stats are most useful while the link is failing.

I add a VideoStats press action named "videoStats", with English and Chinese labels. Its defaults are Qt::Key_I and "back". I lean on InputAction::needsLink to tell interface actions from vehicle ones. When the link is down, I still dispatch non-link press actions from both keys and pads. A pad press must not fire during binding capture. runPress emits interfaceAction(name) for these actions before it checks m_steering. Whatever listens for interfaceAction still needs a check that it toggles the overlay. Tests should pin down that I and back toggle with the link down, that steering stays blocked, and that nothing fires while capturing.